When a table-to-table session fills a destination table that already exists but has no stored field map, it raises instead of running. It should pair the source columns with the table's fields by name. Single-table sessions should also create a missing destination table, as the multi-table ones already do, and log that they did so. Users should not have to write maps by hand.

Today TTableItemMapDestColumnOptions creates missing tables itself. It keeps raw DestFactory and SourceFactory pointers, a TTableCreateHelper and a TCreateDestTableCommand that is made on first use. PrepareDestItem builds from the source table when the source is a TTableSourceOptions, and from the refreshed query columns otherwise. AfterSelect gives a new table a full field map, but it raises for an existing table whose stored map is missing or malformed. T1To1ItemMapOptions has no way to create a table. Copying the factories, the command and the provider-name lookup into it would give two versions that drift apart, so I am moving all of that into one TNewDestTable member, built from the two factories, that both classes hold. Its Create takes a source, a schema and a name, and returns the created name. It also has CreateIndexes, which the one-to-one side calls after the last item. I still need to check where the "no target database" error ends up, and whether this class also needs to create indexes at the end.

For an existing table with no map, a new private MapByName uses the column pairing. It matches names without regard to case, with the separators read as "_", and falls back to order only for the columns whose names find no field. A malformed stored map must still raise. Tests should cover case and separator matches, the fallback to order, a source column left with no field, and the malformed map.